The stored default scanner (the "General" settings "DefaultScanner" and "DefaultScannerID", with "-" as the default) is read by hand in several places: the application's start-up, its scan commands and the TWAIN layer. The scan commands also go through one routine whose boolean argument switches between two different behaviours, so the call sites do not say which they get. The wanted outcome is one shared way of reading the stored default scanner, and scan commands whose calls plainly say whether "-" is taken as read or skipped. What each command does now must stay the same.

Today ScanWithDefaultDevice(bool asRead) does two unrelated things. With true it reads both settings, "-" included, straight into ScanDevice's name and identifier. With false it reads each into a scratch buffer and copies it over only when it is not "-" through CopyUnlessNone; the name is visible, and the identifier is probably handled the same way. CmAcquire takes the false path when NoScanDevice holds. CmAcquireMenu always takes the true path, and CmScanAndPrint takes it when NoScanDevice holds. Elsewhere the constructor's ReadScanDevice and TTwain::ReadDefaultDevice repeat the same two ReadSettingString calls. If any one of these copies drifts, for example by forgetting the identifier, the name and the ID can end up belonging to different devices.

I want a single StoredDefaultScanner() that returns a TScanDevice filled the way these reads fill it. ScanWithDefaultDevice then becomes two routines named for what they do. ReadDefaultScanner assigns the stored device to ScanDevice, "-" included. TakeDefaultScannerUnlessNone keeps the old false branch exactly. Each call site maps one-to-one onto one of them, so no command changes its behaviour. The constructor can call ReadDefaultScanner once in place of its local helper. ReadDefaultDevice can assign oActualDevice from the same function.

Assigning a whole TScanDevice rather than writing its two arrays changes anything else the struct holds. I still need to check that it has only the name and the identifier, or that overwriting the rest is harmless. The shared reader must also bound each string by its field size, as the ReadSettingString calls do. A test should pin down three things: with nothing stored, ReadDefaultScanner yields "-" for both fields; TakeDefaultScannerUnlessNone leaves an already chosen device alone when the settings are "-"; and the identifier always travels with the name.